The wedge consistency precheck spends branches on disjunctions that can never decide its answer. A typical case is the union ⊤ → C ∨ N that a complement equivalence such as N ≡ ¬C introduces. When nothing reads N except its disjointness from C, any model can be extended to satisfy that clause, yet the engine still branches on it under a tight deadline. Such branches should be skipped, because the precheck only needs a consistent/inconsistent verdict. The verdicts must stay correct, including when N is actually read elsewhere.

Right now `wedge_run_precheck` builds the wedge clause set, turns it into a `HyperEngine` and runs it with a budget of 256 and a deadline from `precheck_budget_ms`. Every disjunction in the clause set is a possible branch point. The precheck reads only the verdict and never a model, so a clause that can always be met by extending a model is dead weight. It costs branches and time, and it can push the run past its budget into Unknown.

I want to filter the clause set before the engine is built. I'll use the pruning pass in extension_pruning.h, passing the clause set together with the class count, the individual count and a list of classes whose clauses must stay. This is safe only because nothing downstream reads a model from this path. Other users of the wedge set may need the full clauses, so I'll keep the pruning inside this precheck path and not put it in `build_wedge_clause_set`.

Two cases need care. Data-value keys: the classes that `dkey_class_flags` marks carry the key axioms, and only those axioms say which values exist, so their clauses stay. Any class index at or past the size of that flag vector was added by the clause set itself and is kept too. When `wedge.key_check` is set I'll skip pruning completely. The tests should cover three things: a complement clash that runs through C is still found with the union dropped; a complement model is still Consistent; and when N is read, for example N ⊑ E, the union stays and the clash is still found.